The splash sequence test measures its roughly 9-second run from just before FormCreate. The real sequence now counts from the splash's fade-in, which starts when the form is made. The test should time from that same moment so that it checks what users actually see.

Right now the test takes its start tick after constructing TForm_Main and checking the splash's properties, just before FormCreate. It then expects at least 9000 ms to have passed once FormCreate returns. The splash schedule, though, counts from a moment before it was made, and the fade-in starts when the form is constructed. Work done while the splash already shows comes out of the first waits. So FormCreate alone can legitimately take less than 9 s. The constructor and the property checks use up part of the budget, and with the start taken late the lower bound can fail even though the program behaves correctly.

The fix is to take the start tick before the constructor, with a comment saying the sequence counts from the fade-in the form's making starts. I keep the 9000 ms bound as it is. I shouldn't loosen the threshold instead, because that would stop the test pinning the real duration. Whatever upper bound or progress checks come later in the test probably still hold, but they need a look now that the measured span is longer.